Before the compiler runs, only the packages named on the command line are checked for leftovers of an unfinished run. The compiler's make, however, rebuilds every package in the game whose build is missing. If an earlier interrupted run left some other package stripped, make quietly builds it from those stripped sources. The guard should cover every package folder in the game. It must not raise a false alarm when a package's saved-build name is really the build of a sibling package. Two runs working in the same game must also not overlap.

Today `CheckPackages` checks each named package, and `CheckUnfinishedRun` does the per-package test. That test looks for a `BackupClasses` folder, and for `<package>Save.u` in the program folder, which it reads as a full build that a run set aside. Nothing else in the game is examined. That leaves a gap, because make builds every package whose build is missing. A package stripped by an interrupted run and never restored gets compiled from its stripped sources, even though the user named something else.

The fix is to apply the same guard to every folder beside the program folder that holds a `Classes` folder. I want a deterministic order, so I add a helper that returns the least folder name greater than the previous one, in byte order. It skips "." and ".." and files, and I call it repeatedly from an empty start. This rescans the parent once per folder, but it needs no allocation or sorting, and it never relies on the order the listing happens to return. Any listing failure comes back as kFailed, is reported, and fails the whole check, so a partial scan can never pass. A `Classes` whose state cannot be read is reported and fails too, and a folder whose path does not fit is skipped. The named packages are walked again, which is harmless because they already passed. The walk runs only after they pass, so their errors are not printed twice.

Widening the scan exposes a false positive in the saved-build test. If a package `Foo` and a package `FooSave` both exist, `FooSave.u` in the program folder is `FooSave`'s own build, not `Foo`'s set-aside. Before, this only mattered when a user named such a package. Now every package is checked, so it would block ordinary games. I move the test into its own helper. When `<package>Save.u` exists, it also looks for `<package>Save\Classes` beside it. If that exists, the answer is no. If its state cannot be read, the answer is kFailed and is reported. If the local path does not fit, the helper answers no, because the old code used that path unchecked. If only the companion path fails to fit, the saved file still counts as set aside. The restore hint in `CheckUnfinishedRun` still appears once, after either error.

The scan is only sound if no other run is stripping packages in the same game at the same time. The existing lock is per program folder, so two program folders of one game could still race. So the run lock now also takes a lock in the parent (game) folder. If another run holds it, the run stops with the usual "Another run is working" message, and the run lock already taken is released. `HoldsLockIn` has to recognise the game folder as held, and `ReleaseRunLock` has to drop that lock too. I still need to look at how package locks interact with this new lock.

Edge cases: the program folder itself normally has no `Classes`, so it is skipped naturally. Names are compared by raw bytes, so case differences sort by byte value. If `ParentDir` fails, the whole check fails.

Tests should pin down several things. A stripped package that was not named, with its backups or its set-aside build left in place, must stop the run before `ucc.exe` is looked for. A pair `Foo` and `FooSave` with `FooSave.u` present must pass. Failures must be listed in byte order of folder names. A parent folder that cannot be listed must fail the run. A second run started from a sibling program folder must be refused while the first holds the game lock, and after the refusal the first run's own lock must still be intact.